There is no way to see which FUSE requests the mount answers, or how much time it spends on each kind. That leaves slow workloads hard to diagnose. Add a mount option, request_times=FILE. When given, it writes a per-kind table of request counts and time spent to FILE at unmount. It should cost nothing when the option is absent.

The option parser in takeOptions handles the readahead options and clone_fd. Anything it does not recognise is passed on to FUSE as a mount option. An unknown request_times=FILE would therefore end up at the kernel mount instead of being acted on. I add a branch that reuses the existing value() helper to take the file name into a new optional requestTimesFile on CommandLine. The usage text also needs an entry, so people can find the option and see that the table is written only when the mount is unmounted.

The rest lives elsewhere. When the option is given, main makes the path absolute, because the daemon leaves its working folder when it goes into the background. It then turns on keepRequestTimes before the session is created, and writes the table after fuse_session_destroy. operations() becomes per-instance so that the timing wrappers are installed only when needed. A test should pin down three things: request_times=FILE is taken as our option and not forwarded to FUSE, the file gets written at unmount, and the forget and forget_multi requests are counted under one kind.